Each deconvolution iteration currently allocates its temporary planes on the heap and frees them again. A stage runs many iterations, so that is repeated allocation and freeing for no gain. The planes should be made once per stage and reused, and the results must stay exactly the same.

DeconvolutionStage loops over s.deconvolutionIterations and calls DeconvolveLR or DeconvolveCit once per pass. Each call creates its own temporary planes (the blurred estimate and, for LR, the ratios) and frees them when it returns or throws. I want one set of planes that lives across the whole loop. That means overloads of both functions that take a caller's DeconvolutionPlanes. The existing signatures stay for callers that have none. The stage declares the planes before the loop and passes them in on every pass. Write-back still happens only after a completed iteration.

The risk is stale data. A fresh plane starts at size 0 with every sample 0. A reused plane keeps the previous iteration's samples, which matters when the estimate differs in size from the observed plane. So each iteration has to set the sizes again and clear whatever it reads without having written it first. A test should run several iterations on kept planes and compare them with fresh, sample-by-sample reference iterations. It should use random pictures and kernels, including zero-sum and one-column kernels and mismatched sizes. Both results and the errors RangeCheckError and IntegerOverflowError must match, and an error must come at the same sample.